The footer panel is built as a complete audio-application editor. It carries its own processor reference, startup badge, reference size and timer, and it reaches up into the top-level editor so that the view switch can turn the amplifier around. The amplifier's front and back panels are built the same way. These panels are only parts of one editor, so the footer should be a plain parameter-bound panel. The owning editor should decide what a click over the amplifier does. The footer should not depend on that editor.

Today FooterComponent derives from Vantor::juce_ext::AudioApplicationEditor. It stores its own processor reference and registers viewSwitch through addButton with a -1 index. It calls removeStartupBadge and setReferenceSize(1620, 775), and it has to stopTimer in its destructor. The source file includes RoVaAudioApplicationEditor.h, probably so that the buttonClicked path can ask the top-level editor to turn the amp around. That is a circular dependency. The full-editor base is also why every panel repeats the badge, reference-size and timer chores. The front and back panels get the same treatment. All three move onto a shared ParameterPanel base that supplies processor, attachSliderToParameter, detachFromParameters, refresh and layout.

For the turn-around I add a std::function onTurnAround that the editor sets, and viewSwitch.onClick calls it when it is set and then repaints. I prefer this to keeping buttonClicked with an index dispatch, because the footer no longer needs to know about the editor at all. layout and comboBoxChanged become private overrides. The footer keeps listening to oversamplingChoice by inheriting juce::ComboBox::Listener privately. Because the attach calls lose their label and no-text arguments, I add inputValueLabel and outputValueLabel myself and mark them alwaysVisible, and the knobs still give the labels their text through the dB mappers. The editor must now wire onTurnAround. A test should check that clicking viewSwitch with no handler set does nothing and that a set handler is called once. It should also check that the two labels are visible straight after construction.